A reader that keeps its own saved view of a box's records, such as an index, has to rebuild that view by reading the whole box on every open. It has no way to tell whether the box file has only grown since it last saved. I want a way to learn that, and to learn which keys were written in between, so the reader can catch up cheaply instead of rebuilding.

Today the backend checks the file during the open and may cut off a damaged tail, leaving writeOffset_ at the end. That length is not kept anywhere once writes start appending past it. indexedLength() and the checkpoint only say what the saved index covers. The sampling checksum, contentCrc, is also private to the implementation file and is used over the in-memory image in trustedLength and readIndex. So in the header I record openedLength_ right after the tail cut, with an owner-thread accessor, and I expose a static contentCrcOf over a byte image. The box layer can then compute a mark from the keystore's first image and compare an earlier mark against it.

A plain block CRC does not change when a frame is rewritten together with its own CRC, so contentCrcOf takes a withAdler option that adds each block's Adler-32. The checkpoint's existing checks keep the default.

A test should pin down several things. A mark taken at one open must yield exactly the keys appended before the next open. A mark must be refused after a compaction, after a cut, or once the box has been written since the open.